Every colour conversion (every brush, pen and image row block) looks up the job's settings afresh. These are the render mode, gray method, gray-no-matching, ICC matching, the no-auto-gray switch, text and graphics black and flat-gray, adjust-objects, and the output-table flag. They come from the devmode and the printer data, and jobs with many small brushes pay for those lookups over and over. The settings should be read once and reused until they can have changed, meaning a new session or a new devmode arriving mid-job. Conversion results must stay exactly the same.

Today XLCC_ColorConv asks the context for each setting it needs on every call. Mode and method come from XlCom_GetWORD and XlCom_GetDevmodeWord. The no-auto-gray switch and the output-table flag come from DDMS_GetBool. The black and flat-gray choices for text and graphics, and the adjust-objects mask, come from XlCom_GetBOOL. Gray-no-matching and ICC matching are further XlCom_GetWORD calls. Some of these are conditional, but a graphics brush in gray mode still makes several lookups, and this function runs for each brush. None of these values change between brushes unless the devmode or the printer data changes.

My plan is to keep a snapshot in the colour stage's part of the job context, a settings struct inside XlColourState with a "read" flag. The context is zero-filled, so the flag starts false. A local helper fills every field on first use, sets the flag, and returns a const reference. XLCC_ColorConv then reads fields from that reference. I prefer this over caching individual values in locals or statics. Statics would leak across jobs, and locals only save lookups within one call. Reading everything eagerly also costs a few lookups that a particular call might not need. That happens once per invalidation, so it is fine, and it keeps the helper simple.

The snapshot is only correct if it is invalidated wherever its inputs can change. I'll add XLCC_SettingsChanged, which just clears the flag. I need to call it in two places. InitXLCC calls it first, because a second session starts over. The devmode handler calls it after the new devmode is copied in and sanitized, just before XLCC_SettleTables. I still need to check whether printer data can change mid-job by some other path. If it can, that path needs the same call. The header comment should state when the settings are re-read.

I have to keep the types faithful. adjustObjects is tested with a bitwise AND against XLCC_ADJUST_BIT[index], so it must stay the full value XlCom_GetBOOL returns and not be squeezed to a bool. I'll store all the BOOL-ish results as DWORD for that reason. grayNoMatching is compared to 1, and iccMatching to nonzero, so both stay WORDs. Nothing else about the branch logic changes. The flat-gray branch still depends on grayChecks and FullGrayJudgment, and the ICC branch remains a TODO.

Alongside this I'm also reducing per-brush cost elsewhere. XlCgs_SetColorSpace can copy a new brush or pen list over the cached one in place when the token sizes match, instead of freeing the old list and allocating a new one. The SSSE3 row swap can process 48 bytes per step with seven shuffles, so that no load reads bytes a store just wrote. The image-order test should cover widths that span one and several wide steps, plus a tail and row padding.

The key test checks that a devmode arriving between two brushes applies to the second one. First convert a mid-gray graphics brush with graphics flat gray off and expect RGB output. Then feed a devmode with flat gray on through the KMUM command path and expect gray output. Then turn the setting off, run InitXLCC, and expect RGB output again. That proves a new session re-reads the settings and that the cache is not stale.